The benchmark harness still sets up its sign-in identity through the old per-field session setters and reads the client ID the same way. The rest of the project is moving to a single session value that is built once and published as a whole. The bench needs to follow that model so it keeps building. It must still sign in as client "acme", account "rep", then fetch the product tables with the session ID the server returns.

Right now World sets the client and account with SessionContext::setFixed. It sets the password and the 40-character device ID with setFixedField. After the login round trip it sets sessionId through setFixedField. BenchSession::clientID() reads SessionContext::clientID(). Because the identity is pushed into global state one field at a time, callers can leave it half-written. With the old header gone, the bench will probably stop compiling.

I'll build a local mv::Session named signIn and fill in clientID, acountID (the odd spelling is the field's name, so I keep it), password and deviceID. I publish it before SyncSession::setCurrent and the login request, since the login probably reads those fields from the current session. After the sign-in succeeds I set signIn.sessionId on the same local value and publish again. Reusing that local value means the earlier fields go out again with the session ID instead of being lost. clientID() becomes a read of Session::current().clientID.

The tests use a changeSession helper, but it lives in a test fixture header, and the bench probably shouldn't depend on test support. Calling publish directly matches how the demo company builder does the same job. If the sign-in fails, the function still returns early after the first publish, as it does now.

To check it, the bench should still sign in. The table request should carry the returned session ID, and BenchSession::clientID() should report "acme".